The converter and downloader screens each build the same two-tab switch at the top: a sliding marker, two flat tab buttons and a small "done" dot. Each screen does this with its own copy of the tab size constants, button styling and animation bookkeeping. The duplicated code can drift apart and makes changes tedious. Both screens should share one implementation of this switch, and they should look and behave as they do now.

Right now ConverterViewController lays out tabSwitchView by hand. It uses its own kTabWidth and kTabHeight, creates transitionView first so the marker sits under the buttons, tags the buttons 0 and 1, and places doneImageView near the right edge. It also keeps a QPointer<QPropertyAnimation> transitionAnimation_ and a private styleTabButtons. DownloaderViewController repeats almost all of this, and both files have their own anonymous flatButton helper. I'm pulling the switch into a shared HomeTabSwitch component and the flat button into a shared makeFlatButton. The header then drops the constants, styleTabButtons and the animation pointer, and holds a QPointer<HomeTabSwitch> tabSwitch_. transitionAnimation() now forwards to tabSwitch_->transitionAnimation().

I'm keeping the existing members (tabSwitchView, transitionView, the button pointers, doneImageView) as aliases into the component. That way the rest of the controller and any subclasses keep working without a larger rewrite. The dot's offset was 18,5 here and 16,4 in the downloader, so the shared version has to pick one. I need to check which one it uses. A test should confirm that transitionAnimation() is still null before the first switch, that a tab click still switches tabs, and that the marker slides.